Today, when a run log record cannot be written, it is simply dropped. That happens when the log file turns read-only, the disk fills up, or the file or its folder is deleted during a run. Nobody is told, so the log silently gets gaps. I want those records kept in memory until the file can be written again, and then put into it in order. The operator should be warned once that the log cannot be written. If the file was recreated, it should start again with its start record. If memory had to drop old records, the file should say how many were lost.

Right now str_to_log formats one record and hands it straight to append_and_sync. If that fails, the record is gone and only a false return says so. Callers probably ignore that return. start_file writes the "Start:" line without checking that the flush succeeded. A deleted file is quietly recreated by the append with no header. A deleted folder fails outright. I want RunLog to hold a bounded queue (held_, capped at kMaxHeld, dropping the oldest and counting them in lost_). Every call pushes the new record and then tries to write the whole queue. Keeping the queue bounded means a long outage cannot eat memory, and the lost count makes the gap visible in the file itself.

Writing the queue goes in write_held. It recreates a missing folder with mkpath. It opens the file first to fail fast on permissions. It treats a zero-size file as fresh and prefixes the saved start record. It adds a "records lost" line when lost_ > 0, then appends everything in one append_and_sync call, so the queue clears only on success. A failing_ flag makes on_unwritable fire once per outage and reset on the next success. That way the operator gets a single notice, not one per record. append_and_sync itself must change as well. It should open unbuffered, so a failed write is not retried on close. After a partial write from a full disk or size limit, it should truncate back to the old size, so a later retry does not follow half a record. It already fills the error string.

Tests should cover several faults: file read-only, disk full (a size limit), file deleted with the folder read-only, file deleted, and folder deleted. In each case, check the return values, held(), that exactly one notice arrives only when records are really held, and the exact final file bytes, including the start record and whether "a" survived. A second test should overflow the queue and check that the newest records are kept and the lost count appears in the file.